The program is meant to run a network exchange off the window thread so the main window stays responsive while a request runs. The exchange agent, though, still calls the exchange windows directly from whatever thread it runs on: showing sheets, asking about a new version, showing the outdated-version notice and minimizing the main window. Called from a worker thread, that touches widgets off the GUI thread. Every call to the windows should happen on the main thread, in the same order as the reply lines, and the exchange should wait for answers such as the new-version question.

Today TNetAgent holds a non-owned FWindows pointer and, in ProcessDXFStream, ProcessSheetsData and ProcessNewVersionInfo, checks it for null and then calls MinimizeMainWindow, ShowSheets, AskNewVersion or ShowOutdatedVersion directly. That works only while ProcessData runs on the GUI thread. Once the exchange moves to a thread of its own, these calls reach widgets from the worker thread, which Qt does not allow. The message boxes and questions seem to be marshalled to the main thread already, which the logger test expects. The window calls have no such path.

I will add one private helper, CallWindows, that takes a std::function working on a TExchangeWindows reference. It does nothing when FWindows is null. Otherwise it runs the call through CallOnMainThread. I still need to check that CallOnMainThread blocks until the call finishes. My code depends on that: the lambda captures call by reference and writes results back through captured locals. The alternative is to wrap each method in QMetaObject::invokeMethod at every call site, which would repeat the null check and the connection type four times. One helper keeps the null check in one place and lets the header say once that windows are asked on the main thread.

The new-version branch needs care. AskNewVersion returns a bool that decides whether to minimize and open the address. I set a local flag inside the lambda, and I do the minimize in the same main-thread call so the question and the minimize stay together. Parsing the address, checking it and opening the browser stay on the worker. ShowWarning already goes through the message sink. The outdated text is built before the call and captured by reference, which is fine because the call blocks. Without windows, wanted stays false and nothing opens, as before. The header needs an include for functional, and ProcessData's comment should say the main thread must keep processing events until the exchange ends, or the worker deadlocks.

The test should run a whole exchange on a QThread while the main thread spins events. The reply should hold a new-version line answered No, a busy warning, sheet data and a DXF stream. It should pin down the order of the window events (ask, sheets, minimize), that each one was recorded on the main thread, that the single warning box was shown there, and that the DXF file was saved. The windows recorder therefore needs to note the current thread for each event.